A search whose query is very long, such as one word repeated until it fills 10,000 characters, has to come back with an ordinary answer on a project where many texts contain that word many times. While that search runs, the server must still answer other calls, such as a ping. If building excerpts costs the square of the matches, a query like this could keep the server busy for minutes and leave the user with a frozen app. This case needs a regression test against the running server so it cannot come back unnoticed.

I want the served-search tests to cover this case against a real `brevora --serve`, not an in-process call, because the point is what the user sees through the HTTP door. The answer should come from the index, or from the file search if the index statement runs out of time. Whichever path answers, the result must be a 200 with a JSON array. I still need to check which parts of the search path grow with the number of matches times the query's terms. The excerpt and mark building is the likely place. I also need to check whether the statement has a time limit that falls back to the file search.

For the fixture I take the generated small project and add twenty dense spec files. Each holds "The archive keeps what was archived." twenty-five times, so "archive" matches fifty times per text. That is enough to make quadratic excerpt work very slow and still cheap when excerpt work grows linearly. Before the long query, I wait until a plain search for "scenario" answers with `<mark>`, polling up to 1200 times at 50 ms. That way the long query runs against a ready index and not against the early file-search path.

Then the long query runs on its own thread while the main thread sends a ping. I do not force any order between the two calls. On a busy machine the ping may arrive first or after the search, and both orders are valid. What the test pins down is that both calls answer: the search with a 200 and an array, and the ping with the body "pong". A failed transport is reported through its httplib error string. Separately, the search benchmark should time the same long query with a ping alongside it, and its client read timeout needs to be long enough not to cut the call short.